A plug-in method that throws lets the exception leave the exported entry point and reach the host, which cannot handle it. The same happens when the library-wide attach or detach routine throws at load or unload. The default copy and paste also duplicate an instance byte for byte, including fields that point at a running session's buffers or files, so two instances can end up owning one resource. Each entry call should answer its neutral 0 when a method throws, and library load should go on. Copies should never take over a run. The plug-in contract should be written down where authors will see it.

Today Dispatch::Call checks for fnCOUNT and calls count in place. For any other number it range-checks and jumps through the table. Nothing stands between a throwing method and the exported entry, so an exception from Count, Load or any other method unwinds into the host. The host is not C++ code that expects this. LibraryLife is in the same position: it calls T::Attach in its constructor and T::Detach in its destructor with no guard, and an exception during static initialisation or teardown ends the process.

I'll wrap the body of Call in one try with catch (...) that returns 0. Zero is already the neutral answer of every function number, and it is what out-of-range numbers and null instances get. One catch at the single exit point covers every method, including Count. I don't want try blocks per handler, and I don't want to mark methods noexcept, because that only changes the crash into std::terminate. Count is the hot path, but with table-based unwinding the try costs nothing while nothing throws, and fnCOUNT stays tested first. Attach and Detach each get their own empty catch. The library then loads without whatever Attach failed to make, which beats refusing to load. Detach already has to tolerate a second run, so it should be able to cope with partial resources.

The copy problem is separate. DefaultCopy memcpys the whole instance into _Copy<T>, and DefaultPaste memcpys it back over the target. A type that allocates a buffer or opens a file in Start keeps those handles in its own fields. A pasted instance would then probably refer to the same resource as the source, and both would free it in Stop. I'll add an optional void ForgetRun() that clears those fields without freeing anything. ForgetRunOf detects it with a requires-expression, the same way Attach and Detach are detected. DefaultCopy calls it on the buffer and DefaultPaste on the pasted instance. Forgetting at both ends means that even a buffer filled some other way leaves the target with no shared run. Types without run fields are untouched.

Most of the remaining work is the header comment, which becomes the author's contract. A module type lives in <Type>.h, packed to 4 bytes and trivially copyable, and KMD_PLUGIN goes in <Type>.cpp. The comment also covers the Start/Stop lifetime, noting that Stop comes even after a refused or unreached Start. It gives the Save/Load pattern: Save writes fields in order and asks KmdGood once. Load reads into locals and stores only when the stream is still good, so a short file leaves the instance as it was. Load is also where fields get made valid and run fields get forgotten. I'll give a worked example, note that methods must be public, and note that no exception crosses the entry.

The test plug-in has to follow this. It becomes a header with #pragma once, and KMD_PLUGIN moves out of it. The tests then include it and use Testmod instead of a hand-kept TestmodView mirror that could drift. Its Load switches to the locals pattern. It gains ThrowIn and Thrown fields and a private ThrowIfAsked that every method but Create, About and ToolTip calls with its function number.

The test should run each of Count, Start, Stop, Save, Load, MouseDown, Setup, Description and Destroy twice. The first run has nothing thrown and checks the normal answer. The second run asks that method to throw and checks for 0, with Thrown equal to 1 so I know the method was actually reached. Save and Load get a fresh stream each time. Afterwards Start and Stop must still succeed, which shows the library goes on answering. A test that copy and paste drop run fields would still be worth adding.